The font document test asserts the byte offset at which the character matrix begins, both with and without a 128-byte label. That is a layout detail, not what readers of the document rely on. The test should check only observable results, so that it stays meaningful and less brittle.

ReadsHeaderFstExchangedMatrixAndLabel loads an unlabelled font and a labelled one. For the first it asserts that MatrixOffset() equals 512u * 3. For the second it asserts that the offset is the first one plus 128. The same test already checks the things a caller actually uses. It checks HasLabel(), the row count and row length of entry 65, and the exchanged pairs being restored to reading order. It also checks that the labelled copy yields the same Matrix() and Header() as the unlabelled one. If the labelled document found the matrix at the wrong place, those equality checks would probably already fail. So the offset assertions mostly tie the test to where the matrix sits in the file.

I am dropping just those two expectations and leaving the rest of the test as it is. That includes the case where the same label under another file name does not count as a label. Whether MatrixOffset() is still needed by other callers is worth a look, but I am not changing the class here. This fits a wider pass that trims assertions duplicated elsewhere or that pin internals.